The character test suites check sound effects by raw numeric ids, for example timesPlayed(10), timesPlayed(2), timesPlayed(34) and timesPlayed(53) in the Ginzamurai action tests. A reader can't tell which sound an assertion expects without looking up the id. If an id is ever renumbered, every literal has to be hunted down by hand. The tests should refer to sounds by the same names the engine's data tables use. That makes the intent plain, and a renumbering then updates in one place.

Today the Ginzamurai action tests pass bare integers to timesPlayed. 10 is what WideSlashesLaunchOnEveryFrame expects, and 2 is the first-frame sound in OnceStepsWithASoundRunOnTheFirstFrameOnly. MovementsStepEveryFrame checks 34, and CloneArtCreatesTheServantAndStartsThePeriod checks 53. Nothing here says what these are. The same pattern repeats across the Gouda, Nangief, Morvekboy and God suites, where 2 turns up over and over.

I want to use the named sound constants from engine/DataTables.h, so I include that header and swap each literal for its name. The mapping is 10 to kWhiffSound, 2 to kSwingSound, 34 to kStepSound and 53 to kBloodSound. Before making the swap I need to confirm that each constant's value really equals the literal it replaces. Otherwise a test could start checking a different sound without anyone noticing. I could define local constants in the fixture instead, but then a second copy of the ids would sit in the tests and could drift from the engine. Using the engine's own names keeps one source of truth.

The other character suites get the same treatment, where a matching name exists. Ids without an obvious name, such as 141 and 143 in the Gouda sound test, stay numeric for now. The assertions themselves don't change: the same counts at the same points. If every test still passes after the edit, that confirms the names resolve to the values the literals had.